The request block is filled one record at a time, and each fill is mirrored into a separate fixed table of queued records. That table repeats what the caller's requests already say about type, offset, size and destination, and it has to be kept in step with the block. I want a whole batch of requests laid into the block in one step, all or nothing: if they do not all fit with the end marker, neither the block nor any write source is touched. Delivering reads should then check the answered block against those same requests, kept in the client's memory.

Today the block is built piecemeal. `RequestFits` asks whether one more record fits behind `used` bytes with room for the end marker. Each record is encoded and then recorded in a `PendingTable`, a heap array of `kMaxRecords` `QueuedRecord`s holding type, offset, size, header position and destination. `DeliverReads` walks that table, checks each stored position against the running total, checks the header with `RecordIntact`, checks for the end marker, and only then copies the reads' data areas out.

The table duplicates the request. Everything it stores can be derived from the list of requests and their order. The position is the sum of earlier header and data sizes, and the token is the index. Keeping a second copy means a second thing to clear, a capacity constant to justify, and a position check that exists only because the stored positions could disagree with the walk. Checking fit one record at a time also means a batch can be half encoded before one request fails to fit. That is probably why the fuzz harness keeps an "untouched result" sentinel and its own per-record `Fits`.

I will replace both with a span of the caller's `LinkRequest`s. `EncodeRequests` first sums `kEndMarkerSize` plus every header and data size in `uint64_t`. If the total exceeds `kCapacity`, it returns `std::nullopt` with nothing written and no source read. Only after that check does it encode. Reads get their index as the token, writes copy from `from`, and the end marker follows. It returns the bytes used, end marker included. The running `used` stays `uint32_t`, which is sound only because the total has already been bounded by `kCapacity`.

`DeliverReads` takes the same span and recomputes each position as it goes, passing the position explicitly to `RecordIntact`. `RecordIntact` now keys off `LinkRequest::Kind` for both the header size and the type to compare. It still checks that the record ends inside `blockSize` using a 64-bit end, and that a read's token equals its index. The separate position comparison disappears because the positions are derived rather than stored. The copy pass walks the requests again, skipping writes, null `into` and zero sizes. So everything about where bytes go still comes from our own memory, and never from the shared block.

Edge cases: an empty span encodes just the end marker. Sizes near `UINT32_MAX` must not wrap the sum. A request that lands exactly on capacity must be accepted, so the comparison stays `total > kCapacity`. `kMaxRecords` and the `<memory>` include go from the header, and `<optional>`, `<span>` and the `LinkRequest` header come in. The `Link` class has to stop queuing into `pending_` and pass its request list instead. Its call sites and the fuzz harness need updating: the harness gets a `Place` helper that computes positions and all-or-nothing fit the same way.

Tests should pin several things. When a batch overflows, the block and the write sources are left byte-for-byte unchanged. The returned size equals the sum of headers, data and end marker. Read tokens equal request indices. `DeliverReads` rejects a changed type, offset, size or token, a record running past `blockSize`, or a missing end marker, and copies nothing in any of those cases. When everything agrees, each destination gets exactly its own record's data, and no byte outside it is written.